The file list sorts File Name, Title and Keywords by plain text order, so "track10" lands before "track2" and accented names sort out of place for the user's language. Size and Length show only raw bytes and milliseconds, which are hard to read. I want natural, language-aware name sorting and readable sizes and durations, each switchable, with exact numbers still available in the tooltip and on copy.

Today SortRows hands every non-fact column straight to SortPositions, which compares cell text without regard to locale. The DisplayRole for Size and Length shows the raw number from CellText, and there is no separate EditRole, so what is copied is whatever the display text is. I'll add two switches to the model. SortNamesNaturally controls a collator-backed NaturalOrder, which SortRows passes to SortPositions only for columns where IsNaturalColumn holds. The collator is opened per sort from QLocale().name(), mapping "C" to an empty locale string, so a change of default locale takes effect at the next sort. If the collator reports an error, I pass a null order, and the comment there says this leaves names in the old order rather than byte order. Toggling the switch re-sorts at once only when the current sort column is one of those natural columns.

ShowExactNumbers swaps the DisplayRole for Size and Length between ReadableSize/ReadableLength and the exact value. I'll move the old display logic into a private Display helper, which the EditRole uses too, so copying always yields the exact number. The tooltip probably still reads the DisplayRole and needs a look so it shows the exact figure. Toggling emits dataChanged over the span from SizeColumn to LengthColumn. I'll also add ShowRecordsAfresh for several fields changing at once. It reorders when sorted, then repaints every row. Tests should pin down that "2" sorts before "10" with natural order on, that it falls back cleanly when the collator fails, and that EditRole stays exact in both display modes.